When the centre hands off a run, the player reads the phrases but ignores the file beside the hand-off that says which numbered phrase file each phrase came from. Per-phrase results therefore cannot be recorded. The player should read that file when it is there and valid. A missing or faulty file must never stop the run from playing.

Read_Hand_Off currently parses the hand-off file, checks each phrase against the size limits, and returns the HandOff with its phrases only. A centre can also write a sources file next to the hand-off: the test writes it as "~kzr78.src" beside "~kzr78.txt". It holds the run number, the phrase count, and then one number and file per phrase. I want that data in handOff.sources. I'll call Read_Phrase_Sources with the path, the processNumber and the count. Checking the run number and count there keeps a stale file from another run from being attached to this one.

A problem in the sources file must not turn into a hand-off error, because the run still plays normally and only the per-phrase results are lost. So I log a warning to a new logging category rather than failing. An absent file leaves the problem empty and logs nothing, since a centre that writes no sources is normal. The test should cover several cases:
- no file at all, with no warning;
- a clean file, including a tab and accents inside a name;
- a file whose run number or count does not match;
- a short file, a bad or negative number, a line with no tab, bytes that are not UTF-8, and a file that is too large.

Each bad case should log a warning naming the .src file, leave the sources empty, and still return three phrases.